The simulator cannot yet stream live information frames, meaning status changes and debug lines, to a tool connected over USB. Its stored debug log also holds only what the scenario puts there. So the screenshot walk and similar tests cannot picture the debug, debug-log and status pages with real content, and they cannot load the tool with a steady frame rate. I want command-line control over how many frames a second go out and how many lines the stored debug log starts with.

The option parser builds its list of options, each with a description and, where it takes a value, a value name. Counts such as silent-after-seconds, silent-for and restart-seconds are read through ReadCount with an upper bound, and the chain stops at the first failure and returns orError. I add two counted options, frames-per-second and debug-log-lines. Each gets the value name "N" and a bound of 100000. They are read in the same chain, so a bad value fails the same way the existing counts do. Both land in new TSimOptions fields whose default is 0, meaning none or as the scenario has it, so leaving them out keeps today's behaviour. Writing separate parsing would duplicate the range checks, so ReadCount is the better fit. The help text should say that frames reach a USB tool only as far as it has switched them on.

The program side consumes these. At start it fills the debug log with DebugLogLines lines. When a USB peer connects it runs a frame timer that sends the frames that are due, capped so a stall does not burst a whole second at once, and it stops the timer when the peer disconnects. A test should check that values over the bounds are rejected, that 0 changes nothing, and that the help lists both options.